Deleting a person, or a company with its persons, removes files one at a time. If it is cut short, some of a person's files can be left without the others. Deletion should be able to run as one piece of work that leaves each person either whole or gone. For that it needs to know beforehand the full set of files it will remove.

Today deletePerson removes a person's year files and monthly pay records, then the person file, and stops at the first file that cannot be deleted. Company deletion does the persons before the company file. That order means a second deletion finds and removes what is left, but a stop partway still leaves a person half present. To make a deletion one piece of work over its files, something has to name those files first. So I am adding two functions that list: personDeletionRecords and companyDeletionRecords. They do not change how the deletion itself runs.

The list must match what will actually be there. A copy onto the person's code that was stopped after it had been decided would change those files, so the person list first calls finishUnfinishedCopy. It then collects existingYearFiles, then existingPayRecords, then the person file if it exists. The company list goes over person codes kFirstPersonCode through kLastPersonCode inclusive and appends the company file only if it exists. Failures are the same as those of personFiles and finishUnfinishedCopy. The header comment needs updating. Tests should check that missing files are left out, that the order matches the deletion order, and that a stopped copy is finished before listing.